The updater checks each downloaded file only against its CRC-based hash text. Releases can also name a SHA-256 for each file, and that should be verified as well. It should be computed while the file is being written, so large downloads are not read a second time.

Today GrowingFileHash follows a file as it is written and produces only the CRC hash text. The test checks that Finish() matches GetFileCrc32 for files written in several pieces, for empty files, and for files that were never created. If an item expects a SHA-256, the simple route is to hash the temp file again after the download finishes. That repeats the full read the follower exists to avoid. So I would extend the follower instead: Begin takes a flag asking for SHA-256, Follow feeds the same blocks into a QCryptographicHash, and Sha256() returns the lower-case hex after Finish. The flag defaults to false, so existing callers keep working, and items without a SHA-256 skip the extra hashing.

For the test, I call Begin(path, true) in every case. I then compare Sha256() with a digest computed independently from the finished file. Where the file cannot be opened, that digest should be the empty string. This pins down that pieces read while following give the same SHA-256 as one read of the whole file, including the empty and missing-file cases.